Java sources saved as UTF-16 do not compile. The editor can open and save them, but javac is not told their encoding. I want UTF-16 sources, in either byte order, to compile correctly. Since javac reads every source of one run in a single encoding, a project that mixes UTF-16 files with 8-bit files should be refused. The refusal should name the offending files and come before anything is written or started, through both Compile and Compile-and-start.

Right now BuildChain::inputs() takes the host's BuildInputs and fills in jdkMajor from the JDK path. Nothing records which sources are UTF-16, so the compiler command line never carries an encoding option. The command-line builder, which lives elsewhere, has to add "-encoding UTF-16" when there are UTF-16 sources. javac then uses the byte-order mark to pick the byte order. The builder decides this from a utf16Sources list, so inputs() should fill that list by scanning the project's javaSources with utf16SourcesIn. That keeps the file inspection in one helper.

A mix of UTF-16 and 8-bit sources cannot be fixed with a flag, because javac takes one encoding per run. So compileAndStart() and compile() need a guard right after checkToolFolders(true). I'll write a small sourceEncodingsAgree(host) in the anonymous namespace. It builds the inputs, scans the encodings, and asks sourceEncodingProblem for a message. If there is one, it shows it through host.showError and stops. No javac.args gets written and no messages get logged, and the guard runs before clearMessages.

A test should cover three cases. Plain and UTF-8-with-BOM sources get no -encoding. Little- and big-endian UTF-16 sources get exactly one "-encoding UTF-16". A mixed project is refused with the exact message naming both files. Each case should run through both entry points.